The end-to-end test of harnox-check has grown into a catch-all. It starts the real program once per malformed option, lists every option and exit code in the help text, counts the columns of the comparison table, and even tests the console's progress bar in-process, with no program involved. That makes it slow and mixes concerns. A layout change breaks a test whose job is process behaviour.

This test should keep only what the running program alone can show. Option reading and report layout should be checked directly, without launching libraries. Nothing that is covered today should be lost.

Today every row of usageErrorsExitWith64AndSayWhy_data launches harnox-check just to learn that a size of 499, a negative seed, an empty --library path or a stray argument is refused. Each of those is a fact about how options are parsed, not about the process. The same is true of helpAndVersionExitWithZero. It checks that the help names --library, --seed, --json and the rest, and that it lists the 3 and 74 exit codes. progressBarRedrawsInPlaceAndGivesWayToReports never runs the program at all. It builds a check::ConsoleView over two open_memstream streams and compares what was written. It only lives here because this file already had the helpers. The cstdio and cstdlib includes and consoleview.h exist solely for it.

I am going to move those checks out, not trim them in place. The option rules belong next to the option parser. The console and table layout belong in a report test that builds RunMeasure and LibraryOutcome values by hand. The progress bar test moves over to that report test unchanged, along with the memory-stream helper. This file keeps one usage error, --bogus. It checks the part only the process shows: status 64, the "使い方の誤り" text, the pointer to "harnox-check --help" on standard error, and nothing on standard output. The help test keeps exit status 0 and Qt's own texts in Japanese, because those depend on the translation the running program loads. It drops the option-by-option listing and is renamed helpInJapaneseAndVersionExitWithZero. I still need to confirm the option test picks up every removed usage row, including the "--library=" form and the 32-bit size bound.

The comparison table check in severalLibrariesGiveOneRowEachAndTheWorstStatus currently splits each row into exactly seven cells and looks for a 1.00 ratio. That is layout. Here I keep only one row per library, in the order given, and the verdict in the second cell. The old loop read *(header + 1 + row) without first making sure that many lines followed the header. So I add a check that the line count exceeds the header's position plus the number of libraries. That way a short table fails cleanly instead of reading past the end.

The timeout test currently runs two programs. One library keeps moving past the limit and must not be stopped. A second run uses hangs_in_getdata with --timeout 2, checks that at least two seconds passed, and reads timeout_seconds from the JSON. That second half duplicates the "hangs in GetData" row of libraryThatEndsOrHoldsItsProcessIsReported, which already runs the same library with --timeout 1.

So I give that data set a timeoutSeconds column: 1 for the hang row and 0 for the others. The test then times each run and requires at least 1000 times that many milliseconds to have passed. It also compares failure.timeout_seconds as an integer, so a missing field reads as 0 for rows no limit stopped. This drops one multi-second run. The remaining test becomes timeoutSparesALibraryThatKeepsMoving.

The "not a library" row in exitStatusAndCountsFollowTheLibrary_data duplicates loadFailureNamesThePathGivenAndTheLoadersReason, so I drop it and leave a comment pointing there. The file's header comment should say what this test is now for, and where the option and report checks live. The tests that remain should pin down exit statuses, counts, reports as they leave the child, the timeout lower bound, and that standard output is the window's log.